When saving, the check for whether another program changed the file happens separately from, and before, the actual write. A change can slip in between the check and the write. A save under a new name also doesn't notice a file that has appeared there since. The check should be part of the write itself, and the stamp kept afterwards should describe the file exactly as it was written.

Today writeDocument reads platform::fileStamp before encoding. If the stamp differs from the expected one, it returns with changedOnDisk set. Otherwise it encodes and calls openAndSave::writeFile, then reads fileStamp again for the stamp it keeps. Between that first look and the write, and again between the write and the second look, another program can change the file. Both the comparison and the kept stamp can then be wrong. Also, a std::optional stamp can only say "this stamp" or "anything", so a new name that must still be free can't be expressed.

I'll pass a platform::ExpectedFile straight through to writeFile and let the platform save do the comparison where it writes. changedOnDisk and the stamp then come from the WriteResult rather than from separate reads. One consequence is that encoding, including the unrepresentable and lone-surrogate returns, now happens before any disk check. That is fine, since those outcomes write nothing. Tests should pin down three things: a changed stamp gives changedOnDisk with the file untouched, a successful save returns the written stamp, and replaceAny overwrites.